The map view and several option pages and formatters read the unit preferences from a process-wide global. This makes them hard to test: tests must set and reset that global. Each should instead use the unit settings it is given by its owner, so behaviour depends only on what it is handed.

In CGPSmapView, TapAt and RefreshPickArrivals decide whether arrival altitudes are in metres from core::g_units.Get().alt. The paint code also reads the distance unit from that global for the scale text. That global is hidden shared state. The dialog tests set it in SetUp and clear it in TearDown, which couples every test to process state. The view is already constructed with coreSettings, which carries a units SharedValue. So I hold a const reference to it as units_, initialised from coreSettings.units, and read units_.Get().alt in both places. Keeping the SharedValue reference, not a copied UnitSettings, means a later change to units is still seen at tap time.

The same move applies elsewhere. PaintLayers takes the distance unit as a parameter. The pick button gets units_. COptionsWinds and FormatWindText receive units explicitly, and MapsOptions reads settings.core.units. Remaining g_units readers still need a look. Tests should pass a local UnitSettings such as nautical miles and check that wind texts and team distances follow it without touching any global.